Sending a catalog's articles to a PostgreSQL server is slow: every insert or update costs its own round trip. The send should put several commands in one trip, kept all-or-nothing per trip, while SQLite and ODBC go on sending commands one at a time.

Today the connection interface has one way to run a statement: set sql() and call ejecutar(). The article send runs each statement that way, so on a server every command waits for its own reply. I want the base connection class to offer two optional capabilities. One says how many commands a run may send at once, and its default of 1 keeps every existing connection on the one-by-one path. The other runs a list of commands in one round trip, inside one transaction committed only when all of them succeed. By default it returns false, and a connection that reports 1 should never see it called. The contract I document is this: false means the transaction was rolled back and none of the commands stands, while a lost connection raises AppError carrying the database's own message. Callers then know whether a retry of that window is possible.

The base header needs QStringList for the parameter. SqlConnection overrides both members, reporting more than one only for QPSQL. The test counting wrapper forwards both, with an option to force one-by-one. A test should cover three cases. A window that fully commits counts every command. A failing command leaves nothing written. A dropped session surfaces the server's message rather than a rollback error.